The app file handling settings-window messages does not match the layout the code formatter produces, and neither do the service, command definitions and settings-window tests that go with it. Hand-wrapped statements and over-long lines make formatter runs produce unrelated noise in later changes. Bring the file in line with the formatter's output, with no change in behaviour.

In App::window_message, the check on window::offers is spread over four lines: the carry_out call and the "isn't on show: ignored" line message each sit on their own line under a bare if and else. In carry_out, the Kind::CarryOn case breaks its StartBackfill send and its break onto separate lines, while every neighbouring case sits on one line. In choose_log_files, the OpenFilesDialog initializer is aligned under its opening brace, with parent() dangling alone on the next line. None of this is wrong, but it is not what the formatter emits. The formatter's style evidently keeps short if/else bodies and short case labels on one line, and breaks a too-long braced initializer right after the opening brace. So any later edit here that goes through the formatter would drag these reflows along with it.

I am running the formatter over the file rather than hand-editing. Doing it by hand would only drift again. The same pass over the Service::handle visitor, the Command declaration and the settings-window tests rewraps them the same way, so the whole set stays consistent. Every token, string and argument order stays the same, including the dialog title, the file filter, the log text and the Visibility::Party backfill request. That makes the existing tests the right check: they should pass unchanged, and no new test is called for.